The purchase order window declares its menu and toolbar commands as a long run of one-off calls in its constructor, through a local helper lambda. This mixes the command catalogue in with setup code. It is hard to read as a menu, and it repeats the same menu, right and checkable arguments on nearly every line. The requisition, receipt and bill windows have the same problem. I want each window's command list written as a plain, ordered declaration that reads like the menu itself. Every caption, menu placement, toolbar flag, right and toggle state must stay exactly as it is now, and so must the order.

Right now the POform_po constructor defines a lambda, `own`, that wraps `declare_command` for the window's own `Command` values. It then makes about two dozen calls. Some are `own(...)` with a caption, menu, toolbar flag, `Right` and optional `Checkable`. Others are `declare_command(CommandId::...)` for shared commands, some with a caption override such as "&Void PO" or "Stock by &Item". These calls sit before, between and after `declare_editing_commands()` and `declare_browsing_commands()`, so the menu order depends on where each call lands in the constructor. The result is noisy. Nearly every View entry spells out `menus::View, false, Right::None`, and the Edit and Tools entries repeat `Right::Update`.

What I want is data, not calls. I'll move the commands into the anonymous namespace as three constexpr `std::array`s of `CommandSpec`: file commands before the editing block, edit and tools commands between editing and browsing, and view commands after browsing. Shared entries go through `shared(CommandId::..., caption)`, and the constructor shrinks to three `declare_commands(...)` calls placed where the loose calls were. I keep three arrays instead of one because `declare_editing_commands()` and `declare_browsing_commands()` have to stay interleaved at the same points. Merging everything into one array would either move those base-class groups or change the menu order. Short local aliases (`C`, `View`, `Update`, `None`, `Toggle`) keep each entry on one line. The View entries that are plain records (PR, Receipt, Bill Record) can drop their trailing `false, None` arguments. That only works if `CommandSpec` defaults toolbar to false, right to `Right::None` and checkable to `Checkable::No`, which I still need to confirm in its definition.

I could just keep the lambda and tidy the arguments, but that keeps the catalogue mixed into control flow. The same pattern is used in the requisition, receipt and bill windows, so I'm making the same change there. Each gets its own array or arrays, placed after or around its base-class command groups. That way all four windows read the same way, and the lambdas go away everywhere.

Things to watch: for the arrays to be `constexpr`, `CommandSpec` must be a literal type holding `std::string_view` captions, and `shared()` and `to_int()` must be usable in constant expressions. I need to check that before relying on them, and `<array>` has to be included. `std::array`'s deduction guide needs every element to be the same type, so `shared()` has to return a `CommandSpec` and not something merely convertible to one. I'll also double-check each translated entry carefully. Receiving Goods and Enter Bill stay on the toolbar. Close PO and the template commands stay under Edit. New Template and Edit Template stay checkable. PR Window, Ship-To/Vendor Address and the two purchase-history panes stay checkable View toggles with no right required. While I'm touching the include block, I'll sort it.

Nothing else in the constructor should move. The master-and-help commands, the print layout and the `docno` field setup come after the view block exactly as before.

A test should pin down the declared command sequence for the order window: ids, captions, menus, toolbar flags, rights and checkable states, in order, including where the editing and browsing groups fall. Comparing that against the current behaviour is the real guarantee that this is a pure restructuring. Probably the same check should be run for the requisition, receipt and bill windows, since their lists move the same way.